The benchmarks do not agree on what "ratio" means. The MD5 benchmark divides our throughput by the baseline's, the file-copy one divides the baseline's time by ours, and the comparison with the reference MD5 uses yet another counter name. Readers cannot compare figures across benchmarks or tell whether higher is better. Every benchmark should report its time over the baseline's under a name that says what the baseline is. The reference MD5 also pads a message one byte at a time. That makes it slow on short messages and flatters ours, so it should pad the way ours does.

Today this MD5 benchmark reports md5_MBps and baseline_MBps and then a counter called "ratio", which is md5_MBps over baseline_MBps. That is a throughput quotient: above 1 would mean the digest beats a plain read. The copy benchmark sets "ratio" to baseSeconds / copySeconds, which is also a speed quotient. The mesh reader divides each step by the parse time, and the index benchmark divides our time by the map's. The reference comparison here reports "ratio_to_reference", which is a time quotient. So two conventions run side by side under the same name. I want one convention everywhere: our time over the other side's time, named ratio_ plus whatever the other side is. Below 1 then always means ours is faster, and the name says against what.

Rather than write that arithmetic and naming again in every file, I'll call the shared reportTotals helper in the bench support header, which the other benchmarks also move to. Here that means passing "md5" and md5Seconds, "baseline" and baseSeconds, and for the reference case "reference" and its total. That yields ratio_baseline and ratio_reference as the header comment will describe. I keep md5_MBps and baseline_MBps as they are, since throughput is still useful on its own. The helper's last argument differs per call site; I pass 2 here and 3 for the reference case, and its exact meaning should be checked in the helper before I rely on it. The old reference counter was set to 0 when the reference time was zero. I'd rather report nothing than a misleading 0, so the call sits behind reference > 0.

The file also carries its own byteSum, which reads eight bytes at a time through memcpy and sums the tail bytewise. The mesh reader now needs exactly the same baseline read, so I'll use zyrbench::byteSum and drop the local copy. It's worth confirming that the shared version has the same word-at-a-time loop, or the baseline figures will quietly shift.

The fairness problem is in ReferenceMD5::final. It calls update with a single 0x80, then update with one zero byte at a time until m_fill reaches 56, then update with the eight length bytes. For the short-message cases (Arg 0 and 64), that loop of up to 63 one-byte updates is a large share of the reference's time. So ratio_reference tells us more about a clumsy pad than about the compression function. Ours pads in one step, so the reference should too. I'll build one 72-byte buffer with 0x80 first and zeros after. The zero count is 56 - m_fill when m_fill < 56, and 120 - m_fill otherwise. The eight little-endian length bytes go right after, and then one update of zeros + 8 bytes.

The bounds need care. m_fill is 0 to 63 at this point, assuming update always consumes full blocks; I should check that. At m_fill 56, zeros is 64 and the last length byte lands at index 71, the end of the buffer. At m_fill 55, zeros is 1, so the 0x80 is alone and the length follows directly, filling one block exactly. At 63, the total spills into a second block, as the padding rules require. In every case m_fill + zeros + 8 comes to 64 or 128.

The digests of ours and the reference must still agree for every message. A test should compare both against known MD5 values for lengths 0, 55, 56, 63, 64 and 119, which cover both branches and the block boundaries. The header comment needs rewriting to state what each side does and which way each ratio points.